The enemy-bullet source and several neighbouring object files each define small file-local helpers with the same generic names: a sheet getter, a sound helper, a random turn, a missile setup, a burst row constant, a behaviour table. That works only while every file is compiled alone. When several of these files are compiled together in one translation unit, the duplicate names clash and the build fails. The build should succeed that way too, with no change in how any bullet, shot or enemy behaves.

In this file the helpers sit in an anonymous namespace: a burst row constant of 31, a chip-code limit, `scroll_of`, `bullet_sheet_of`, `play_sound`, the looping and missile setups, and the `behaviours` table that `register_bullet_behaviours` walks. Other object files follow the same habit. The beam file and the bar file each define their own `bullet_sheet_of` with the same body. The guided-shot file and the beam file each have a `random_turn`. The guided file also has its own `move`, `sound` and `burst`, and declares its own EFX id constants. An anonymous namespace gives internal linkage per translation unit, and that is why these copies never collided.

The trouble starts when source files are merged into a single translation unit. Every anonymous namespace in that unit is the same namespace, so two definitions of `bullet_sheet_of` are a redefinition. That holds even though their bodies are identical. The same goes for the generically named constants and arrays. Nothing about behaviour is wrong. The problem is only that the names are not unique beyond their file.

One fix would be to wrap each file's helpers in a named namespace of its own. That touches every file's structure and every call site's scoping. Another would be to leave these files out of any merged build, but that only hides the problem. A third would be to collapse the duplicate sheet getters into one shared function. That is tempting because the bodies are the same, but it ties unrelated files together. I'd rather give each file-local name a prefix that says whose it is. In this file that means `enemy_bullet_sheet_of`, `enemy_bullet_sound`, `setup_enemy_missile`, `KINDS_BURST_ROW` and `enemy_bullet_behaviours`. The other files get matching prefixes such as `beam_`, `bar_`, `guided_` and `stage1_ships_`. Where values really are shared, as with the EFX ids in the guided file, they move to a common header instead of being redeclared. Each rename keeps the body unchanged, so the behaviour stays the same.

Some edge cases need care. A few names here are generic but not yet duplicated anywhere I know of: `scroll_of`, `random_sign`, `missile_death`, `missile_common_step`, `setup_looping` and the `looping_kind` and `missile_kind` constants. Whether any of them clash with another file still needs a look across the project before I call the job done. The chip-code constant is already spelled differently from the ships file's `SOLID_BELOW`, so it is fine as it is. `register_bullet_behaviours` has external linkage and keeps its name, so callers outside this file are untouched. The order and contents of the behaviour table must also stay exactly as they are, because registration iterates it.

Every call site has to follow its rename. In this file that covers the looping setup, `eb_003`, `eb_split_child`, `eb_042`, both missiles `eb_040` and `eb_041`, the gun sound in `eb_084`, and the registration loop. Missing a single spot is a compile error, not a silent change, which makes a mechanical rename low-risk.

For testing, the project should build both ways, file by file and with the files merged into one unit. A behavioural check can pin down that `register_bullet_behaviours` still registers the same set of spc codes for `BULLETENEMY`, and that, for example, a SET-state looping bullet or burst child still comes out with sheet row 31 and the parent's bullet sheet.